The attachment read-chunk sizing uses the Base64 line figures 57 and 78 as scattered literals, and keeps a separate fixed default chunk constant that duplicates the per-write-size computation. They can drift apart. Name the line size once and derive every chunk size the same way.

Today Message has two ways of getting a read chunk. ReadChunkFor(write_size) computes write_size / 78 * 57. kReadChunk repeats the same expression for WireWriter::kDefaultWriteSize. The codec header already names 57 as kBase64LineInput, but 78, the encoded line with its CR LF, has no name. The static_asserts in the source file mix a literal 78 with kBase64LineInput. I will add kBase64LineSize next to kBase64LineInput in the codec header and write ReadChunkFor in terms of both names, which means message.h has to include the codec header.

I am dropping kReadChunk rather than redefining it from ReadChunkFor. A second name for ReadChunkFor(kDefaultWriteSize) is exactly the duplication that lets the two drift. Its callers switch to ReadChunkFor(WireWriter::kDefaultWriteSize): the large-attachment test and the two benchmarks. The asserts keep their meaning. The default chunk is still 57 * 1050. The minimum write size still yields at least one line. The default chunk's encoded lines still cover DataWriter::kDefaultBufferSize. The existing test still exercises sizes around the chunk boundary.